The engine-list and batch-list dialogs come as four near-identical classes: a save and a load dialog for engine lists, and another pair for batch lists. They differ only in their wording, help topics and the store they read from. Each one also reports its result through its own getters, so callers, and the dialog tests, have to cast to the concrete class to learn whether anything was saved or loaded and which items came back. I want one save dialog and one load dialog that are set up for either use. Every named-list dialog, the site profile ones included, should report its result the same way. What users see must not change: titles, prompts, help topics and buttons.

Today the test builds dialogs through `Sites::make`, which constructs `Tsaveeng`, `Tloadeng`, `Tsavebatch` or `Tloadbatch` from the sites folder, and `Tsitesave` or `Tsiteload` from the profile store. To learn the result, the helpers `saved`, `loaded` and `loadedItems` cast the `NamedListDialog` to each concrete class in turn. They call `saved()`, `loaded()`, `engines()` or `urls()`, and fall back to false or an empty list when nothing matches. Every new dialog means another cast. If a cast is forgotten, the result quietly reads as "not done", so a test could pass for the wrong reason.

The cause is that the engine and batch dialogs share their behaviour but not a type. Only the texts, help contexts and backing store vary, and those are data. So I describe a use: `NamedListUse::engineLists(dir)` and `NamedListUse::batchLists(dir)`. A single `NamedListSaveDialog` takes a use plus the items to save, and a single `NamedListLoadDialog` takes just a use. For reporting, `NamedListDialog` gains an `outcome()` that every subclass fills in, with `done` and `items`. The site dialogs have to fill it in too, because the test now reads `d.outcome().done` for them as well.

The casting helpers already suggest another option: keep the four classes and add a virtual `saved()`/`loaded()` to the base. That removes the casts but keeps the duplicated classes, and it still splits "saved" from "loaded" when both really mean "the user confirmed and the action went through". One outcome record is simpler. The test helpers collapse to one-liners that read it, and `saved` and `loaded` become the same question, which is fine.

The edge cases are mostly about not changing what users see. The `shape_data` rows pin this down. Each row gives the title ("Save Engine List", "Load Batch List" and so on), the prompt text, the combo's object name ("savelist", "loadlist", "profiles", "toloadlist"), whether Delete is shown, and the help numbers for the dialog, the buttons and Delete (1041, 1027, 1042, 1028). These values stay exactly as they are, so each use must carry them faithfully. Note that the two load dialogs give their buttons different help contexts: 1027 for engines, 1028 for batches. A load with nothing picked must leave `items` empty. Cancel must leave `done` false.

The test file also needs a few edits. Its includes drop the four old headers in favour of the two new dialog headers. The data rows that were named after the old classes get descriptive names instead ("save engine list", "load batch list"), since those class names no longer exist. The site rows keep their `Tsitesave`/`Tsiteload` names, because those classes remain. Elsewhere in the project, whatever still constructs the old classes or calls `engines()`/`urls()` probably needs switching over to the new dialogs and `outcome()`, and I still need to check that.

The existing tests should keep passing unchanged apart from the names and construction: shape for all six kinds, double-click-as-OK for the batch load and the two site dialogs, and the save, load and delete flows. What they now pin down is that `outcome().done` is true only after a completed save or load, and that `outcome().items` returns exactly the stored list for both engine and batch loads. They also pin down that the site dialogs report through the same record. That makes a missing report fail visibly instead of reading as false through an unmatched cast.